Activating the relative trial results page always rewrites the current procedure step. When the page is shown under a procedure that is neither the monthly nor the replace-sensor relative one, it wrongly sets the replace trial results step. The page should change the step only within its own two field procedures.

Right now frmRelResults::Form_Activate picks the step with a two-way choice. If CurrentProcedure is MonthlyRelative it sets MonthlyTrialResults, and for every other procedure it sets ReplaceTrialResults. The main window can show every page, so this page can be activated while some unrelated procedure is running. That silently moves CurrentProcStep to ReplaceTrialResults and corrupts whatever step that procedure was on. I want an explicit check for both owning procedures: MonthlyRelative gives MonthlyTrialResults, ReplaceSensorRelative gives ReplaceTrialResults, and anything else leaves the step alone. Guarding the whole of Form_Activate would be wrong, because the plot-viewed button logic that follows should still run, and I keep it as it is.

The field relative test that browses a trial file with 900 test locations probably relied on the old step side effect once the results page got activated. It should now put the setup page in front first, through host.bringToFront(setup), and include ctrlHeader. A test should pin down three things: the step under each owning procedure, and that the step is unchanged when the page activates under a different procedure.